The routines module carries an arc-radius fitter that tries to find a circle or axis-aligned ellipse through an arc's start and end around its centre. Nothing in the import path actually calls it. The arc import code only borrows its result struct to wrap a single circular radius it has already computed. Gerber arcs are circular, so this ellipse logic is dead weight, and it is easy to mistake for something the importer relies on. It should go, along with its test, and arc import output must stay exactly as it is.

Today FitArcRadii takes the start, end and centre of an arc as integers and works in doubles to produce an ArcRadii of truncated rx and ry. It returns nothing when a radius truncates to 0, when a value is not finite, or when a radius is above 9.0e15. It has a chain of special cases. Points on one ray from the centre get the smaller radius. A start and end within 1% of each other count as a full circle. A chord along one axis yields half its length. Points on an axis of the centre use a helper, fromOther. A general two-point solve covers the rest, and a small Usable predicate guards against zero or non-finite divisors. The header documents all of this, and a table-driven test, GerberRoutinesTest.ArcRadii, pins nine cases.

The only place I know of that touches ArcRadii is GerberImport::Arc. It does not call the fitter. It computes a radius itself, truncates it to `whole`, and then builds a `std::optional<ArcRadii>` from `ArcRadii{whole, whole}` only to read `rx` and `ry` back out for the low and high corners. That wrapper is pure indirection. The optional is always engaged, and both fields are the same value. So the fitter and the struct exist without any caller doing real work with them. I still need to search the project for other uses before deleting. I expect none, but a stray call would break the build, which is at least loud.

I could instead wire the fitter into Arc so that mismatched start and end radii produce an ellipse. But Gerber circular interpolation describes circles, not ellipses. The fitter's heuristics, such as the 1% tolerances and the chord-halving rule, would change the bounding box for slightly inconsistent files in ways that are hard to justify. Keeping the circle from the centre-to-start distance is the behaviour the importer already has, and that is what I want to preserve. Removing the code is simpler and more honest than leaving an unused alternative lying around.

In GerberImport::Arc the rewrite is mechanical. Low becomes `Output(cx - whole, cy + whole)` and high becomes `Output(cx + whole, cy - whole)`. These are the same values as before, because rx and ry were both `whole`. The earlier early return for a centre on the start stays ahead of this, so a zero radius still never reaches the corner computation. The from, start and end points are untouched.

Beyond the arc code, I delete FitArcRadii and Usable from the source file. Usable sits in the anonymous namespace and only the fitter uses it, which I'll confirm. I also delete the ArcRadii struct, the declaration and its comment from the header, and the ArcRadii test. The header still needs `<optional>` for ParseMacroPrimitive's modifiers parameter. In the source file I should check whether `<cmath>` and `<algorithm>` are still needed by other code, since std::hypot, std::trunc and std::min were used here. Unused includes are harmless but worth tidying if nothing else needs them.

For tests, nothing new is strictly required, because behaviour does not change. The removed test covered only the deleted function. What matters is that existing arc-import coverage still passes unchanged, especially cases where the bounding corners of a circular arc show up in the output. If no test pins the low and high corners for a simple quarter or full circle, I should add one. That way a later change to how the radius is derived cannot slip through.